Several export test fixtures each carry their own copy of the routine that runs an export command and answers its dialogs like a user taking the defaults. The copies have already drifted: one answers only the SVG settings dialog, others also handle PICTEX. The ball-outline exports should use one shared routine, so every export test drives the dialogs the same way and any later fix lands in one place.

Today the ball-outline fixture's Export builds a platform::ScriptedResponder on the spot. It chooses the file at Path(name), presses OK on the format's settings dialog ("PICTEX" for kCmdExportPiCTeX, otherwise "SVG", the one template for EPS, SVG, BMP and metafile), and answers the message box with IDOK. It then asserts that DispatchCommand succeeds and that nothing unexpected came up. The figure-layers fixture has the same body. The hyperbolic one differs slightly: it only scripts "SVG". That is the cost of copying.

I'll move the body into a shared helper, ExportByCommand in support/export_command.h, which takes the window, the command and a full path. Each fixture keeps its own Export wrapper that only resolves Path(name), so the call sites in the tests stay untouched. The helper has to keep the PICTEX branch, so the hyperbolic case gains it. That does no harm, since it never exports PiCTeX. It also has to accept both sphere::TGeomSWin and PlaneWindow, probably through a template or a common base, which still needs a look. The include of scripted_responder.h moves out of this file. The existing export tests should pass unchanged, and that is what pins it.